The keystone picture (mirte-kaname) is drawn as an ordinary heroine figure, and the spirit icons (RP0–RP4) are drawn as plain icons. Neither shows what it is. The keystone should be a grey standing stone girt with a straw rope, with no label. Each spirit icon should show its quarter as a clockwise fill.

Today the Look enum has Rock for grey scenery stones and GaugeCard for gauge cards that fill from the bottom by the last digit of their name. It has no look for either picture. So "mirte-kaname.png" comes out under Look::Figure as another heroine pose, with her colour and her name on it, and the five "RP" spirit icons come out under Look::Icon, all looking alike. I'm adding two values. Keystone is a stone with a straw rope and no label, drawn at the heroine's scale. SpiritIcon fills clockwise by the last digit of its name, the way GaugeCard reads its quarter. Reusing Rock or GaugeCard would lose the rope and the round sweep, so neither fits.

The picture list switches both entries to the new looks. The keystone then no longer belongs in the test that checks every heroine frame keeps the same colour. The drawing code for both looks still needs writing, and every switch over Look needs checking so the new values are handled. Tests should check that the fill grows from RP0 to RP4 and that the keystone carries no label.